When a scheduled receive run meets a server certificate that cannot be verified, it simply fails. The user has no way to trust the certificate on the spot. They have to go elsewhere, pin it, and run again. A receive should instead ask the user whether to trust the certificate and, if they agree, remember it for that account and server and carry on. A stored pin should only apply to the server it was accepted for.

Today TReceiveRun::Configure copies m_job.PinnedCertificate straight onto the POP client. That means the pin applies to whatever server the job names. Run then calls m_pop.OpenConnection directly, so an untrusted certificate ends the run with an error. The socket layer now raises ECertificateError carrying the certificate's facts, and it has a PinnedServer alongside PinnedCertificate. So I pass both through the shared ApplyPin helper, the same way the send run and the server manager do. That keeps the "pin applies only to its server" rule in one place instead of each caller setting the fields.

For trust on first failure, I wrap the open in a private OpenConnection. It catches ECertificateError and asks m_events.TrustCertificate with the facts. If the user declines, it rethrows the original error unchanged. If the user accepts, it stores the trust through TrustCertificate for the account, TMailService::Pop and m_pop, then reopens once. I retry only once, so a second certificate failure propagates rather than looping. The check for RememberTlsSeen stays after the open, so an upgraded retry still records it.

TSendRun gets the same wrapper for SMTP. Tests should cover three cases: a declined prompt still fails with the certificate error, an accepted prompt connects on the second attempt and persists the pin, and a pin stored for another server is ignored.